The key-down handler on TextBox receives Qt's raw modifier flags as its shift argument, and pressing Shift, Ctrl or Alt on its own reports key code 0. Handlers expect the classic shift mask (1 Shift, 2 Ctrl, 4 Alt) and codes 16, 17 and 18 for those keys.

Right now keyPressEvent passes int(event->modifiers()) straight to onKeyDown. That value is Qt's flag word, whose bits sit high up, so a handler written against the classic shift mask never sees Shift, Ctrl or Alt as 1, 2 or 4. keyCodeOf also drops the modifier keys themselves: Qt::Key_Shift and its siblings fall outside 0x20–0x7E and hit the default branch, which returns 0. Masking or shifting the raw word would tie callers to Qt's bit layout. A small shiftStateOf that tests ShiftModifier, ControlModifier and AltModifier and builds 1|2|4 keeps the contract explicit. Meta is probably best left unmapped.

keyCodeOf needs cases for Key_Shift, Key_Control and Key_Alt returning 16, 17 and 18. The test should pin down ordering and accumulation. A Shift+Ctrl click on B delivers Shift first with mask 1, then Control with mask 3, then 'B' with mask 3. Plain keys report 0, and the text stays "a1".